Today a printing back end reports its resolution and printable-area offset only one value at a time, through numeric capability indexes, and silently returns 0 for an unknown index. Callers should instead get all four values together in one typed answer. The per-queue caps tests must keep checking the same figures.

Right now the device interface's Caps takes an int index that mirrors platform constants such as LOGPIXELSX and PHYSICALOFFSETX. Each back end switches on that index and returns 0 for anything else. Every job needs the same four numbers, so callers like OpenDocument query the device several times. A misspelled or unsupported index quietly gives 0 rather than failing to compile. I want Caps to return a struct of DpiX, DpiY, OffsetX and OffsetY. That makes a bad request impossible to write. I'm keeping the index switch only in GetDeviceCaps, for callers that still use the platform-style call.

This test, MatchTheQueuesDriver, currently checks each index and also asserts that Caps(0) is 0. That last assertion stops meaning anything once there is no index, so it goes. The DPI check on both axes, the OffsetX/OffsetY checks, the queue name, paper and orientation stay as they are. The other caps and print tests need the same rewrite to read struct fields.